The CLI's exit codes cannot tell apart a printer that answers but says it cannot print and a printer that gives no status. Code 6 currently means "not available in this build". Scripts that check a printer's status need a distinct code for "printer cannot print". The help text must list the same codes.

Right now the Exit enum reserves 6 as Unavailable, for a feature that is not part of this build. exitCodeHelp describes it that way. Unreachable (4) only covers a printer that cannot be reached. A status command is being added. It asks the printer for its status and throws when the printer gives none or cannot print. Those are two different failures and need two codes. A silent printer is close enough to an unreachable one that I widen 4 to cover it. Code 6 becomes NotReady, for a printer that answered but reported it cannot print.

I reuse 6 instead of adding 7, which keeps the table compact. That only works if nothing still throws Exit::Unavailable. With the new backends in place that is probably true, but I need to grep every caller, because removing the enumerator will break any remaining use at compile time. The help string has to change in step with the enum. A test should check the status command's exit code in three cases: 4 when there is no reply, 6 for a not-ready answer, and 0 when the printer is ready.